The game keeps its settings file beside the program, found from the name it was started under. For a system-wide install that folder is usually not writable, so settings and high scores cannot be saved. When the game is started by a bare name found through PATH, the file lands in whatever folder the user happens to be in, and long paths fall back silently. I want the file to be chosen this way. First comes a file named by the BLOKFALL_CONFIG environment variable. Next comes an existing file beside the program, so portable and older installs keep working. Otherwise the file goes in the user's own configuration folder, created on first save. The current folder is the last resort.

Today set_config_path takes the program path, which is probably argv[0], and looks for its last '/'. It puts CONFIG_FILE_NAME after that folder, but only if the result fits within CONFIG_PATH_SIZE. Otherwise it leaves the default bare "blokfall.cfg", which means the current folder. argv[0] is an unreliable guide to where the program lives, and the folder it names is often not the user's to write in. The size limit does not matter, as the path is already a std::string.

I'll drop the argument and ask the platform seam instead. The order is: platform_env for BLOKFALL_CONFIG, then platform_executable_path with platform_file_exists, then XDG_CONFIG_HOME or HOME. Going through the seam lets the tests fake each of them. The program's folder wins only when a file already exists there, so portable and older installs stay put without new installs writing into system folders. An empty BLOKFALL_CONFIG counts as unset, and a relative value is taken as given. XDG_CONFIG_HOME and HOME count only when they are absolute; otherwise I fall through, finally to the bare name. An executable path without a '/' gives an empty folder part, which is harmless. The function resets config_file first so that a second call cannot keep an old directory.

Creating a folder at start-up would be a side effect, so I only record the folder in a new directory field of ConfigFileState. The new make_config_directory calls platform_make_directories before a save, and only for the user's own folder. The save path still needs a look to wire that call in, as does the caller of set_config_path. The tests should pin the whole precedence table, including empty and relative variables and the two-step HOME fallback. They should also check the expected directory, and that the first save runs mkdir before writing the file there.